The core types carry names that say nothing about what they hold. The shared state every job reads its clock and settings from, the per-node, per-domain and per-purchase records, the realtime counter reading, the node API class and the log header all use an opaque product prefix. Readers of the stat jobs and their tests cannot tell from a name what a thing is. I want these types, the header, the login-time field and the variables pointing at the shared state to have descriptive names. Behaviour must not change, and the tests must still build and pass.

The cycle-rules tests build a shared state object from a nonexistent ini path and keep it in a fixture member called `cdn_`. They wire the simulated clock into it, hand it to `DomainStatJob` and `NodeStatJob`, and at the end check its `domainStatDone` counter. The node, domain and purchase records are created as `ZelNode`, `ZelDomain` and `ZelBuy`. The realtime test builds `ZelRealtime` readings to feed `ComputeRealtimeReading`. The write-committed test passes a `VidERO` and `VidERO::kNodeJob` to `WriteCommitted`. Neither `VidERO` nor `cdn` says what the object does. It is the state the jobs share: clock, settings, done counters, database connections.

The job sources are being renamed alongside: `ZelNode` becomes `NodeRecord`, `ZelDomain` becomes `DomainRecord`, `ZelBuy` becomes `Purchase`, `ZelRealtime` becomes `RealtimeEntry`, `CZelApi` becomes `NodeApi`, and the proxy callback's `DomainRealtime` becomes `ProxyEntry`. `MergeContext` now reaches the shared state through a `shared` member instead of `cdn`. `VidERO` becomes `SharedState`. The `zel_log.h` and `zel_api.h` includes move to `logger.h` and `node_api.h`. The node field `zelLastLoginTime` becomes `lastLoginTime`, and the loader function and its test helper drop the prefix too. So this test file has to follow, or it will not compile. That is the whole reason for touching it.

I considered typedefs or aliases from the old names to the new ones, to keep tests compiling while the rename spreads. I am not doing that. Aliases would leave two names for each type, and the old opaque one would keep turning up in new code. A one-step rename across sources and tests is cleaner. I am renaming the fixture member to `shared_` and the local in the write-committed test to `shared`, so the variable names match the type and match `context_.shared` in the jobs. Keeping `cdn_` would leave the same unclear name in the one place that now shows how the state is built. The constant becomes `SharedState::kNodeJob`. It keeps its meaning and moves to the renamed class.

Nothing about behaviour changes here. The assertions keep their values: the domain bandwidth request-count increase, the product bandwidth down increase and time, the done counter at 1, the 8 Mbit/s from a minute at 1024 KB/s, the case table in the write-committed test. Fields set on the records keep their names: `id`, `groupId`, `stale`, `hostname`, `isClose`, `currentTickCount`, the `total*KB` counters and `startTime`. The same goes for the `MakeDomainKey` map keys and the `job.nodes()`, `job.domains()` and `job.buys()` accessors. Only the type names and the variable holding the shared state move. The ini path string stays as it is. The comment above `AddNodes` still carries the word `videro_node`. Its meaning is unclear, and I leave it alone rather than guess.

The risky part is anything left half renamed. That means a test or source file still including `log/zel_log.h`, still referring to `zelLastLoginTime` in the node-status code, or still constructing `VidERO`. Other tests, such as the loader tests with their `cdn_` member and `LoadZelNodes` helper, need the same treatment. I still need to grep the whole tree for remaining `Zel`, `VidERO` and `cdn` uses, including strings and comments that name the types, and decide case by case. Log text written to the console should stay as it is, since something may depend on it.

Testing needs no new cases. Every existing test should build against the new names and pass with unchanged expectations. That confirms the rename touched only names. The cycle-rules, realtime-counter and write-committed tests already pin the behaviour that must stay fixed: second-cycle domain rows, purchases only from written rows, closed-node gating, counters going backwards as a new base, and commit-gated row counting.